Two settings-file test suites each carry their own copy of the same setup: they clear the temporary home, write raw settings text into the settings file, and load a fresh Settings. These copies can drift apart. The setup should live in one place and be shared by both suites.

LinkSettingsFile currently derives from ::testing::Test and defines three things itself. SetUp calls zvtest::clearTemporaryHome. writeSettingsText creates the settings folder and replaces the settings file's text, with ASSERT_TRUE on each step. load default-constructs a Settings and calls loadSettings on it. SettingsFileTest holds the same three members, copied word for word. I will move them into a shared fixture in the zvtest namespace, in its own header, and have both classes derive from it. Each class keeps only its own helpers. Here that is keysInFile; in the other suite it is expectDefaults.

Because writeSettingsText uses ASSERT_TRUE, it has to stay a void function, and the tests keep calling it unqualified. To allow that, the fixture's members must be protected or public, not private. The fixture also has to include gtest and the SettingsFile header itself. No test should change in behaviour, so the check is that both suites still build and pass unchanged.